Compacting a row of terminal cells into a CompactLine handles every cell on its own. For each one it checks whether the cell can join the previous run and then appends its character. Most rows are plain ASCII text in a single style, so this per-cell work is wasted effort on the common path, and the conversion runs for every stored line. The goal is to compact plain ASCII stretches in bulk and make this faster. The resulting text and run list must stay exactly the same as today.

CompactRowInto trims trailing blank cells, then walks the rest one at a time. It skips width-0 continuation cells. For a lone ASCII character it appends the byte directly, and otherwise it UTF-8 encodes each char. When Simple(cell) holds and there is a run already, it either extends the last run (width 1, chars 1, same style, cells below UINT16_MAX) or falls through to start a new one. So a plain line costs a Simple call, a run comparison and a one-byte string append per cell.

I plan to add a fast path at the top of the loop. When a cell has chars[0] below 0x80, chars[1] zero and width 1, I scan forward while the following cells match that test and share the same style. The scan stops once stop - at reaches UINT16_MAX, so the span length always fits the run's 16-bit count. I append the bytes in a single loop. Then I either add the whole span to the last run, if that run is width 1, chars 1, same style and has room, or push a new run {style, count, 1, 1}. The loop increment moves into the body because the fast path advances by the whole span.

My assumption is that such a cell counts as Simple. If it does, the runs come out the same as the per-cell path produced. One spot needs care: the old code let a run grow all the way to UINT16_MAX, but a span that doesn't fit whole now starts a new run. That probably changes run boundaries only on very long lines, and I should confirm whether anything depends on them. The slow path keeps the wide-char skip and UTF-8 encoding. Its ASCII special case can go, since ASCII width-1 cells no longer reach it.

Tests should cover three things. First, mixed rows (ASCII, wide chars, combining chars, style changes) must give the same text and runs as before. Second, an ASCII span right after a matching run must merge into it. Third, a row longer than UINT16_MAX must split runs correctly.